Delta patches still pay a coded decision for every byte of an old copy, even across long runs where nothing changed. Encoding and applying are slow on large, mostly identical files, and the patch spends bits on stretches that carry no information. Long unchanged stretches inside an old copy should cost far less to code and to decode. Patches must keep round-tripping exactly, including changes that fall just after such a stretch or in a copy's short tail.

Today the writer's old-copy loop shifts each old byte into oldBytes and calls grammar_.CopiedDifference with new minus old for every byte of the run. In a mostly identical file almost all of those differences are zero, so the coder makes one well-predicted but still real decision per byte. The grammar is getting a block decision: once enough bytes have gone by unchanged and at least a block of the copy remains, it asks once whether the next kRunBlock bytes are all unchanged. So in the writer's loop I ask AsksBlock with the bytes left and pass a memcmp of the block to UnchangedBlock. If the block is unchanged, I only shift its old bytes into oldBytes, so the context for later bytes stays right, and jump over it. Otherwise I fall back to coding bytes one at a time. I keep raw pointers for the old and new bytes at the run start so the memcmp and the per-byte path read the same memory.

The apply side has to ask the grammar in exactly the same order, and it does this alongside the writer. Edge cases are a change at each offset of the first blocks after a stretch and a tail shorter than a block. The new round-trip test covers both by moving changes across positions.